The test suites for the main window each carry their own private helpers: a printer for pixel rectangles, a window-text reader, and a check that skips a test quietly when octolume.dll is missing. Worse, the layout tests build their expected rectangles by calling the same layout and twip-conversion code they are meant to check, so a wrong resize rule would pass. I want these tests to use the project's shared test helpers and one test namespace. They should fail loudly when the engine is absent. Their expected geometry should come from the design figures themselves, not from the code under test.

Today this file sits in namespace octolume and defines its own PrintTo for PixelRect and a Text helper. Its layout checks go through ExpectedLayoutInTwips, which feeds the client area into ComputeMainWindowLayout via PixelsToTwips and TwipsToPixels, then converts the result back with TwipsRectToPixels. That makes the test a mirror of the production arithmetic. If the margin, the scroll-bar allowance or the gap above the label were wrong in ComputeMainWindowLayout, the expectation would be wrong in the same way and nothing would fail. The label-font check does the same thing with FontHeightForPoints.

The neighbouring suites are moving to shared support: a common WindowText, a BuiltFile that locates files next to the test binary, TempFolder, and engine::kLibraryName from the engine contract. They also move into octolume::test. This file should follow so the helpers exist once. I'll include printers.h for the rectangle printer and test_support.h for the rest, and drop the local copies. The exit test then gets the engine path from BuiltFile(engine::kLibraryName) and no longer skips when the DLL is absent. A missing engine is a broken build, and a skipped test hides it.

For the geometry I'll write the rule out by hand at 96 dots per inch, where one pixel is 15 twips. The width is the client width in twips less the scroll-bar width (a pixel count taken as twips, as the program does) less 240, floored at 0, then rounded back to pixels. The label is 23 pixels tall at the bottom, with its top floored at 0. The view starts at 80 pixels and runs down to 50 twips above the label, so its height is the label top in twips less 1250, floored at 0 and rounded. The banner is 8,0 with height 76. At other DPIs the helper returns without checking, because the literals only hold at 96. The design-size check already follows this pattern. It expects a view 322 high, a label at 405, and a width from 9615 twips less the scroll bar and 240, computed with std::lround instead of TwipsToPixels. The font check likewise becomes an lfHeight of -11 at 96 DPI.

I'll fold the design-size test and the resize test into one, since both walk the same window. The resizes are 900 by 700, then 1250 by 600 (wider than the banner picture, so its width must exceed 1149), then 20 by 60. The last one is narrower than the margins plus scroll bar and also shorter than the label, which exercises every floor at once. The old 20 by 300 and 400 by 300 steps add nothing beyond that. The minimize-and-restore test keeps its direct comparison of the view rectangle before and after. It drops the extra layout call, which only repeated the mirrored expectation.

The test that filled the view past the default text limit in pieces goes from this file. It is about the view's text capacity rather than the window layout, and whether it is covered elsewhere still needs a look before I drop it for good. Caption and label checks switch from Text to WindowText unchanged in meaning.

What the tests must pin down is the window's behaviour in plain numbers: the child rectangles at the design size and after each resize, all of them clamped at zero when the window is tiny. The label font is Segoe UI, weight 400, at -11 for 96 DPI. Exit releases every engine reference, empties the view and ends the program exactly once.